The layout audit walks every edition and language, but today it only covers the title screen and its windows. Nothing checks the screens players spend the most time on: the nonogram boards with their clues, the mahjong levels with their goals, tutorial offer, pause menu and its questions, in-game options, no-pair messages and win windows, every page of the opening and closing comics, and the developer edition's level editor and level tester. Overlapping, clipped or crowded text in any of these goes unnoticed until someone happens to see it. All of them should be audited in every edition and language.

The LayoutAudit fixture already has what I need. ForEachEditionAndLanguage runs a body once per edition and language, and TheTitleAndItsWindows shows the pattern: open a window, Audit it under a name, optionally against what lies beneath, then Close it. Click, Run, Open and AuditDialog are there too. I will add a second test in the same style rather than stretch the title test, so a failure says which part of the game broke.

The cheapest coverage that still catches the worst cases is the first level and the last. For nonograms I take pack 1 and the last pack (the level count divided by GetLevelsInPack), each at its last level, set through SetLevel, and audit the whole scene, so the clues are included. For mahjong I load, for both normal and relaxed modes, pack 1 level 1, which may offer the tutorial over its goals window, and the last level of the last pack, whose numbers are the widest. The tutorial confirm only appears in some cases, so I audit it only when GetConfirmWindow has a parent. Pause, its three confirm questions (leave level, restart, leave to menu), the options opened from pause, the shuffle, shuffle_no and deadlock messages, and the win windows only need one pass, so pack 1 skips them. For the normal win window I call SetResult with one, two and three stars, because the star row changes what sits next to the text. Relaxed mode gets its own win window.

The comics need every page, because every page has its own subtitle. I will create a CComics over the current scene for both start and final, click its button and wait between pages, and destroy it afterwards so it does not leak into the next language. The editor exists only in the developer edition and only for mahjong, so I return early unless HasCheats is true and the edition is not nonograms. In the editor I trigger a message with kPlayKey on the empty level, a question with CEditorPanel::kClearButton (hence the EditorPanel include), both pickers, and the test window before and after a run. I set the count field to 20 and capture stderr around RunTests so its output does not clutter the test log.

One thing has to change in the audit itself. When a window is audited over a scene, the scene and any windows beneath it would count as art under the subjects, and the results would depend on whatever happens to be drawn behind. CLayoutAudit should hide the visible siblings along the root's ancestor chain while it draws, then restore them, so only the window's own drawing is judged.

The new coverage will probably surface real faults. The nonogram column labels come to mind: a label that only keeps the label gap clear of the cell can touch its column's lines on a board shown at half size. In that case ColumnLabelScale should use a larger room, and the nonogram numbers test has to follow it, comparing against the cell width less that room and expecting the template's own 0.8 scale where no shrinking happens. Any window layout nudged to pass the audit will also move the coordinates that the shell window pixel tests sample, so those need rechecking.

The test should pin down that every named screen is audited clean in every edition and language, with the backdrop passed wherever a window sits over something. A missing window should fail loudly, which is why the dynamic casts to the scenes and to the count field are asserted.